When a perfect normal form is too long and only a preview is shown, the explanatory note is written inside the formula box as an extra italic line. It can't be acted on there. The note should move out of the box into its own row next to the form, and the box should show only the formula, marked as cut short.

Right now FormBox::setFormula takes a note string. When the note isn't empty, it appends " …" in the formula font, starts a new block, and writes the note in an italic, non-bold SentenceFont. So the note becomes part of the document text. That means it ends up in shownText, and the box height has to grow to fit it. The input form is getting separate rows for shortened forms, with a word-wrapped italic label and copy and save buttons. So the box itself only needs to know whether the text was cut. I'll replace the QString parameter with a bool shortened that defaults to false. When it's true, only the " …" is appended, and the note-font setup goes away.

Callers that passed a note need to change. They should pass true and put the note text in the new row instead. The header comment needs updating too. A test should check that a shortened preview ends in " …" and no longer contains the note wording inside the box. It should also check that the note now appears in the separate row.